When dualclock is started as a screensaver (/S) or for its settings (/c), and the display in DISPLAY or WAYLAND_DISPLAY accepts the connection but never answers, the program hangs. It keeps the instance lock for as long as it hangs, so every later start is blocked as well. Starting against a silent display should fail within a few seconds, the same way a missing display already fails. It should print one plain line saying that the display did not answer within 5 seconds, exit with status 1 and remove the lock. This should hold for X11, named or not, and for Wayland, named or picked from the environment.

Today main prepares the shutdown watchdog and then checks DisplayProblem for the window actions. When no display can be found it reports one line, returns status 1 and the lock goes away. The existing test for that case checks that dualclock.in1 is gone. A display that takes the socket connection and then stays silent passes that check. After that, either X11Presentation::Connect or the QApplication constructor waits for the server's reply with no limit. Nothing runs a deadline during that wait, so the lock stays held.

I don't want timeouts inside each connect path. Qt's xcb and wayland plugins block inside the library where I can't reach them. The shutdown watchdog already knows how to end the process from a timer, say why and remove the lock. So I'll add ArmStartDeadline(seconds) and DisarmStartDeadline() alongside it. Arming happens after PrepareShutdownWatchdog with a ConnectSeconds of 5. Disarming happens the moment a connection works: after X11Presentation::Connect succeeds in RunSaver and RunHosted, right after QApplication is built in RunSaver and RunWindow, and when DisplayProblem already reports a problem. The hosted path arms it too, because it connects to X11 just as the others do.

There is one edge case. A termination signal can arrive while the start deadline runs. The shutdown deadline then takes over, and the earlier of the two has to hold, so neither deadline may push the other one later. Disarming must also leave an armed shutdown alone. Every successful path has to disarm, or a healthy start would die five seconds in. I'll probably check the Qt fallback after a failed X11 connect carefully, since it reaches QApplication only after the first attempt fails.

The test needs a helper socket that accepts connections and never writes. It has to pose as an X display number and as a Wayland socket under XDG_RUNTIME_DIR. For X11 without a platform, X11 named via xcb, Wayland named, and Wayland from the environment alone, each under both /S and /c, it should check three things. The exit status is 1. The stderr is exactly "dualclock: the display did not answer within 5 seconds". The lock file is removed. The whole run should finish under a loose 12-second limit so a slow machine doesn't make the test flaky.